Writing the address file, which holds the local URL with its token, flushes the file and its folder to disk. On a slow disk those flushes hold up the page. After a crash the file names a program that is no longer running, so keeping it across a crash is worthless. The file should skip the flushes but still be replaced atomically and stay private to its owner.

Today the address file goes through writeFileAtomic, and replaceFile always fsyncs the temporary file and then the folder after the rename. Both flushes wait on the disk, and the address file does not need them. I don't want a second writing path that might drop the temp-file-and-rename step or the mode handling. So I'll give replaceFile a durability argument that defaults to flushed, which leaves every current caller unchanged. With Durability::none it skips the fsync of the temporary file and returns right after the rename, without syncing the folder. It still creates the file privately, fchmods it to the requested bits (the umask may have removed some), closes it, renames it, and cleans up on failure. Readers still see either the old content or the new. The header comment also needs to describe the new mode. writeAddressFile then calls platform::replaceFile with none and logs the error's `what`.

The test should make the flushes fail with EIO through the fault hook, so that a sync that sneaks back in turns into a failure. It should record the hooked calls and expect exactly open, write, rename. It should also check that the permissions are 0600 and that the content is exactly what was written.